The HTML report's description of the run (program version and date, and where the random seed came from) is put together inside the analysis run and reaches only that one report. I want one shared account of these run facts that the HTML report uses, so the wording stays consistent wherever it appears.

Today OpenReportFiles hands Html.Open two strings. One is "Version " plus ProgVersion, ", " and ProgDate. The other comes from SeedText(). That helper returns "read from" plus the file name when Set.SeedStart is set. Otherwise it returns "from the clock" with a suffix: the SEED SAVE START hint when Set.SeedSaveStart is empty, or "(saved in …)" with that name. This wording belongs to the run's description, not to the run loop. Bolting another string parameter onto Html.Open for each new fact would keep the signature growing. So I pass the run's facts object, Facts, to Html.Open and let the HTML writer read what it needs. SeedText and its declaration in the class then go away.

Html.Open's signature has to change to match. The writer, or whatever fills Facts, must reproduce the three seed phrasings exactly, and a set SeedStart must still win over the clock case. I also need to make sure Facts is fully filled in before OpenReportFiles runs; the version and seed details are probably known by then, but that still needs a look. A test should pin the HTML header text for a seed read from a file, a clock seed with no save, and a clock seed saved to a file, along with the version line.